When a GA parameter file has a REFINE line but the model does not define qv_model_refine, start-up does not stop. The mistake only shows later, once refinement is first attempted. It should be caught at start-up, with a clear message and a distinct return code, before the report file is touched. Also, in runs with more than one process, every rank must end up with the same refinement and parallel-grain settings that rank 0 read from the file.

In initSteps, rank 0 reads the file with SetParamsFromFile, calls SetDelta, and then, if numProcs > 1, sends the configuration with DistributeParams and the seed base with shareSeedBase. The other ranks take it with AcceptParams. Those calls use ParamType, and the parallel grain and refine settings probably are not carried by that datatype. So I will add a small collective step that broadcasts the grain and the three refine fields. It goes after DistributeParams on rank 0 and after AcceptParams on the other ranks, so every rank reaches the broadcast in the same order before the seed broadcast. Extending the struct datatype was the other option, but a plain MPI_INT broadcast guarded by a static_assert on the struct sizes is smaller and fails at compile time if the layouts drift.

For the missing model hook, the check belongs on rank 0 right after SetParamsFromFile, while interval > 0, with QvRefineAvailable testing the weak qv_model_refine symbol. It returns kNoRefinement rather than -1, so the caller can tell this case apart. Because it comes before OpenReportFile, a bad configuration never empties an earlier report. That matches the existing comment. How the other ranks get out of AcceptParams when rank 0 stops early still needs a look, but it is the same path as any other -1 from SetParamsFromFile.

Tests should pin down three things. A REFINE line on a model without the hook gives kNoRefinement, logs the message, and leaves the report file untouched. An interval of 0 goes through without the hook. A multi-rank run gives identical grain and refine values on every rank.